Today only the list report keeps a record set's bound views still while it runs and returns the cursor to its former row afterwards, even when an error passes. Other reports that walk a record set should get the same behaviour without copying the report's save-and-restore code.

Right now ReportList does the whole job inline. It saves items.RecNo(), calls DisableControls, runs PreviewList, and then re-enables controls and calls SetRecNo(row). If PreviewList throws, it tries the restore, swallows any second error so the original one is the one that propagates, and rethrows. None of that is specific to the list report. Any report that walks a TMeral3Command needs it, and copying it into each caller would let the error handling drift apart. So I am moving it into a shared helper next to PreviewReport and SetReportPreviewer. The helper takes the record set and a std::function<void()> for the work, and ReportList becomes a one-line call to it.

The report header only gets a forward declaration of TMeral3Command. The sql3_command include goes into the implementation file. I am keeping the rule that restore runs exactly once on both the normal path and the error path. A test should pin down several things. After normal work the row is restored and controls are enabled again. When the work throws, the caller sees that same exception and the row is still restored. When the restore itself also throws during an error, the work's error still wins.